The play-command handling and the menu's command naming each repeat the same test for whether a command code picks a level. The play code also pulls in the whole game-main and resources headers just for the command codes and main-loop state. The codes and the level-range test should live in one place, so the two checks cannot drift apart and this file's includes stay small.

Right now RunPlayCommand decides that a command picks a level when it lies at or above kCommandPlayLevel and below kCommandPlayLevel + kMaxLevels. It then passes the level number as the offset plus one. MenuCommandName does the same bounds check on its own. The MenuCommand enum sits in the resources header and MainLoopState sits in the game-main header, so this file includes both only to reach those two things. I'll move the enum into a small menu-commands header that also provides IsPlayLevelCommand, and move MainLoopState, MainLoop and MainLoopView into a main-loop-state header. The resources header and game-main header will then include these new headers, and this file includes only them.

One shared predicate is better than keeping two hand-written ranges in step, because only the half-open bounds matter. The upper bound must still exclude kCommandPlayLevel + kMaxLevels, and the level number still comes from command minus kCommandPlayLevel plus 1. Other users of GameView or the removed includes may need their own includes after the split, so that needs a look. A test should check the two edges: kCommandPlayLevel maps to level 1 and the name "level1", kCommandPlayLevel + kMaxLevels - 1 is accepted, and kCommandPlayLevel + kMaxLevels falls through. Through RunPlayCommand it returns false, and through MenuCommandName its name is the plain number.